Several sources no longer match what the project's formatter produces: long calls and parameter lists are wrapped differently than the current style asks, and one include block is out of order. Running the formatter should leave the tree unchanged, so real edits aren't buried in layout noise.

In `absent_volumes`, the `std::find_if` that looks up `mount.key` in `now` and the `std::lower_bound` over `stored` with the `prefix` view are wrapped at an older, narrower width. The formatter now prefers to break right after the `=` and keep the `find_if` call, lambda included, on one continuation line, probably because the column limit is wider. The same drift shows up elsewhere: `add_unlisted_children`'s parameters, the ternary that picks `child`, a `hold_back` call in `sync_pass`, a test expectation and a `parse_multistatus` call in a test, and `<cstring>` sitting before `<condition_variable>`.

I'm reformatting with the tool rather than by hand, so the result matches what it emits. I'm touching no logic: same comparisons, same iterators, same loop bounds. The include move is only a reorder and shouldn't change what compiles. No new test is needed. The existing suites should pass untouched, and a formatter dry-run over these files should report nothing.